When a long note appears in the orders window's status line, the orders panel grows wider to fit it, which pushes the rest of the window around. The panel should keep its width whatever the note says. The full text of every note should stay readable from the status line's tooltip.

Today lblStatus_ is a plain-text QLabel with a styled frame. Its only sizing hint is setMinimumWidth(1). That lets the label be squeezed, but it keeps the default Preferred horizontal policy. The layout still honours the label's sizeHint, and a QLabel's sizeHint grows with its text. So ordersLayout, and with it pnlOrders_, asks for as much width as the longest note needs, and the panel widens.

Raising the minimum or adding elision code would fight the symptom. Making the horizontal policy QSizePolicy::Ignored makes the layout disregard the text-driven hint, and the label simply takes whatever width the panel has. I keep Preferred vertically so the row height stays as it is. With Ignored, the minimum width is no longer needed. A long note is then cut off visually, so I rely on the tooltip carrying the full text of each note; that still needs a look where the notes are set.

A test should set a very long note and check that the panel's sizeHint width does not change.